On screens scaled above 1, the grid's drawing surface and the pictures are drawn at logical resolution and then stretched, so they look blurry. The grid and pictures should render at the screen's full resolution. They should also stay sharp when the window moves to a screen with a different scale.

Today TDrawGrid::EnsureSurface makes the surface a QPixmap sized to the widget's logical size(). It has no device pixel ratio set, so on a 1.5 or 2 scaled screen Qt upscales it when painting. The fix is to size the surface in device pixels, using ceil of width and height times devicePixelRatioF, and set that ratio on the pixmap. Drawing code keeps working in logical pixels. The surface is recreated whenever its pixel size or ratio no longer matches. That happens on resize, and also when the widget lands on a screen of another scale. A fresh surface holds nothing, so EnsureSurface now reports whether it made a new one. paintEvent then redraws every cell instead of only the event region. The final blit can no longer copy a source rect in logical pixels. Instead it clips to the event region and draws the whole surface at 0,0.

Pictures are probably loaded at twice their size for any ratio above 1. On 1.25 or 1.5 screens they get scaled down when drawn, so every painter on the surface needs SmoothPixmapTransform. That covers both the grid's paint painter and the canvas's own painter used outside paints. I am putting that setup in one static helper so the two painters cannot drift apart. TImage needs matching work. It should reload its picture for the current ratio, and a test should check that the 2x versions decode at twice the catalogue size while keeping the same logical size.